When a working folder is removed, a file can be deleted even though it changed after it was last read. Editors often save by writing a new file and renaming it over the old one. If such a save lands after the removal has checked a file, either over an original that was just copied to the desktop or just before the set-aside folder is deleted, the new content is lost unread. The wanted outcome is that a file goes only as it was when its content was last checked. A save that arrives later must be rescued to the desktop like any other unsent file, not thrown away.

Today there are two places where something is deleted on the strength of an earlier read. In rescueUnsentFiles, after copying an unsent original, the code calls afterCopy_ and then re-digests the file. It unlinks the path if the digest still matches copiedSha1 and probeOpenWriter reports no writer. A rename-over between that digest and the unlink swaps in a different file at the same path, and the unlink takes it. In finishAside the loop stops once nothing is unsent and the listing after the look equals the one before. The folder is then deleted, and any save landing after the second listing goes with it. Comparing paths and listings cannot see a file whose content was replaced after the look.

My fix is to remember each file as its digest saw it. CheckedItem::fromDigest captures the identity the read observed, and the delete is gated by mayRemove from RemovalGate, which lets a path go only if it is still the item that was checked. In rescueUnsentFiles I take the digest first, then run afterCopy_, then ask mayRemove. This puts the test hook exactly in the window that matters. In finishAside each round collects the checked pairs. Once the round is clean, a new beforeDelete_ hook runs, and each file is removed only if mayRemove allows it. Anything else stays and is rescued. Re-digesting at delete time would only narrow the window, not close it.

The header comment and members need setBeforeDelete and beforeDelete_. The test should cover both windows with a save-by-rename that fires once. The first case uses a desktop on another file system with EXDEV, so the file is copied, and it should yield two desktop files, with "Report (1).docx" holding the later save. The second case is a plain move, where the saved "Report.docx" is the only file left on the desktop. In both the folder must still be removed.